The 4-bit fp32 kernels spread their integer block products across several places. The dot-product translation unit defines its own block product privately. The nibble-unpacking helpers sit in the shared tiles header, and the contract that every block product must meet exists only as a comment there. Anyone who adds another instruction-set variant, or tests the block products directly, has to piece this together from several files. The block products and their helpers should live in reusable headers with a documented interface, and the kernels' results must not change.

Right now the dot-product translation unit defines an anonymous-namespace SdotProduct. Its layout2 unrolls eight steps. Each step loads 16 bytes of a 128-byte block and splits them into signed low and high nibbles with lowNibbles and highNibbles from the tiles header. It then accumulates vdotq_laneq_s32 against lane V % 4 of activation half V / 4 into lo[t] and hi[t]. layout0 does two plain vdotq_s32 calls, low nibbles against the evens and high nibbles against the odds. The tiles header carries the nibble helpers, and it documents the expected Dot shape only as a commented-out struct.

I want each block-product implementation in its own header, next to the nibble helpers and the interface description. This file then just includes the sdot variant, and the tiles header keeps only the block loops and the fp16 rounding helpers. Its comment will point to the neon block-sums header for Dot. I am keeping these headers' contents in an unnamed namespace, as the tiles header already does. The plain NEON and sdot instantiations are built for different instruction sets, and the linker must not fold them together. Promoting the product to an inline or extern symbol would risk exactly that merge.

Other pieces must change too. The neon translation unit probably needs to include the neon block-sums header, because lowNibbles and highNibbles leave the tiles header. The sdot header must pull those helpers in itself. The lane mapping in layout2 and the evens-then-odds pairing in layout0 have to stay byte-for-byte identical. A test should compare the neon and sdot block products against a scalar reference on random nibbles, including the extreme values 0 and 15, which become -8 and 7. It should cover both layouts and several NT values, and check the full kernels' outputs bitwise before and after the move.